Opening another file, closing the file, or destroying the grid widget stalls the UI when the current workbook holds thousands of sheets, such as a batch audit's findings. Freeing the old workbook holds up the one that replaces it. Dropping a large workbook should not block the UI, and trimming the sheet tabs should not be slow either.

Right now TCell's destructor is defaulted. OpenFile assigns the loaded workbook over m_book, and closefile assigns a fresh Workbook(). In each case the old workbook's sheets are torn down on the UI thread, right before the new one is shown. syncTabs also trims extra tabs one at a time with removeTab. Each of those calls relayouts, and it may also move the current tab, so with thousands of sheets that loop is costly too. I will hand the outgoing m_book to releaseInBackground in all three places. It frees the workbook on a single worker thread. This works because the workbook is plain data and its shared QStrings use reference counts that any thread can drop.

Doing it in those three spots, and not inside Workbook's own destructor, keeps ordinary copies and temporaries freeing the usual way. An empty workbook returns right away, so nothing is queued for it. For the tabs I will call removeTabsFrom(n). It should end up the same as removing from the last tab back, including which tab becomes current. A test should pin down that the current tab ends up where the loop would have left it. It should also check that the destructor frees correctly before exit, or at least that waitForReleases finishes.